Reading tags across a large music library does more work per file than it needs to. A file named as MPEG audio, or as Ogg, FLAC, Speex, Opus, MP4 or ASF, goes through a separate content check before it is opened for real. ID3v2 tags get a property map built for every text frame, Vorbis comments are copied before lookup, and each file takes a fresh read-ahead buffer. Reading should take fewer reads and allocations per file while returning the same fields. That includes tagged MPEG files whose audio frames start far after the tag.

Today `OpenByContent` runs `Supports` on the kind the extension names and then opens it. For kinds whose file objects already reject foreign bytes (OggVorbis, OggFlac, Flac, Speex, Opus, Mp4, Asf), that check repeats work the constructor does anyway. For MPEG it is worse. The check looks for a frame only in the first KiB after an ID3v2 tag, so a tagged file with junk or a misstated tag size fails it. Then every other kind gets tried, and only after that does the old tag-based fallback accept the file. The usual case, a tagged .mp3, pays for a failed or redundant check before being opened.

I want the named kind to be the first and cheapest path. For named MPEG I open the `MPEG::File` directly. If it is valid and has an ID3v2, APE or ID3v1 tag, I return it with no content check, which folds the old fallback into the front. An untagged one still has to pass `Supports`. For named kinds that check themselves, `tryKind` skips `Supports`; for the rest, and for every kind in the fallback loop, the check stays. The trade-off is that a file named .mp3 that MPEG::File calls valid and that has a tag now wins before other kinds are tried. A test should show how such a misnamed file comes out.

Next is field gathering. `TakeId3v2` walks every frame, dynamic_casts it, and builds a `PropertyMap` per frame just to learn which field it fills. Most frames fill nothing we read. Looking frames up by ID in `frameListMap()` is direct: TIT2, TPE1, TALB, TPE2, TRCK, TPOS, TDRC then TYER, and TCON. Of the frames looked up by ID, I keep the property map only for genre, since it turns ID3v1 genre numbers into names. I take the first frame of each ID, where the old walk went in frame order. The TXXX album artist now only counts when TPE2 gave none, so TPE2 always wins. To compare keys and IDs without rebuilding them per call, the field names become static `TagLib::String` and `ByteVector` values. `TakeProperties` takes a `SimplePropertyMap`, so a Xiph comment's `fieldListMap()` can go straight in instead of building `properties()`. Its keys are capitals, as a comment on the parameter should say.

In the stream, each `CReadOnlyStream` allocates its own 16 KiB block. I let the caller pass a buffer, and `ReadSongTags` keeps one `thread_local` so a run reuses the room. The constructor resizes it to zero so nothing from the previous file can leak into the next. The length comes from the `stat` already done in `OpenForReading`, which drops the extra `fstat`. `O_NOATIME` is asked for only when we are root or the owner, so other users' files no longer take a refused open first; an EPERM still gets the second try.

Block placement changes too. A block that would run past the end now starts earlier, so the ID3v1 and APE footer at the end come in one read, and a small file comes whole. The size is capped to what the file holds, so no read is spent finding its end. `m_nLength` must be declared before `m_fd`, since `OpenForReading` fills it in the initializer list.

Tests should pin the read count that `ReadSongTags` reports for a tagged MP3, a FLAC and a small file. They should check that a tagged MP3 with junk before its frames still opens, that an untagged one still needs a frame, and that genre numbers still become names. Two more cases: TYER fills the date when TDRC is missing, and TXXX "ALBUM ARTIST" applies only without TPE2. Finally, reading two files in a row on one thread should give each its own bytes.